The export-reading tests start whatever `python3` comes first on PATH. On machines where another Python installation shadows the system one, that interpreter lacks the Debian-packaged modules, such as openpyxl, and the tests fail for reasons unrelated to the exporter. They should run reliably wherever the system Python exists.

Right now `Czytaj` passes the bare name "python3" to `QProcess::start`. That resolves through PATH, so any python3 earlier on PATH (a virtualenv, a self-built install, a toolchain's copy) wins. The readers need openpyxl, which the Debian package installs only for /usr/bin/python3. The fix is to prefer the absolute path /usr/bin/python3 when `QFileInfo::exists` reports it. Otherwise it falls back to "python3", so systems without that file behave as before.

I'm keeping the choice in a small inline helper so every launch in this header uses it, and I'm not adding an environment override. The failure message still says "python3", which stays accurate enough. Other test helpers that start Python probably need the same treatment and are worth a look. A test of this isn't really meaningful. What matters is that the existing reader tests pass on a machine whose PATH points at a different python3.